The end-to-end test rig builds its own world: a temporary config folder, a linked virtual board on COM3, a fake platform, fake dialogs and the main window. That repeats what the shared window rig and the board tray already do for the other test suites, so the suites drift apart in how they start the program, plug a board and judge "idle". I want this rig to sit on the shared pieces, so that there is one way to start the window and one way to plug or pull a board. The fault tests should keep running exactly as they do today.

Today `E2eRig` derives from a `BoardRig`. That base sets `XDG_CONFIG_HOME` to a temporary home, makes the ports folder and keeps a `LinkedBoard` for COM3. The base also accepts a baud rate and has a `writeFile` helper. On top of that, `E2eRig` owns its own `QtSerialPort`, `FakePlatform fp`, `FakeDialogs` and `MainWindow`, and builds the window by hand in `start()`. The window rig in `windowrig.h` already does the home, the config folder, the fakes and the window for the fake-port suite. The tray of boards does plug and unplug by COM number. So this rig is a third copy of the same setup, with its own names: `fp` here, `fakes` elsewhere.

My plan is to make `E2eRig` a `WindowRigOn<QtSerialPort>`. It will plug its board through `BoardTray::plug(com, options)` and pull it with `unplug(com)`. `start()` keeps what is special to this suite. It calls the base `start()` to build the window, turns off self-ticking, runs `startUp()` and reloads the image remembered from before. That keeps "restart on the same config folder" working for the tests that check the settings survive. The constructor keeps its order: plug the board, point the port's lock dir at the home, start, then clear the beeps left by start-up, now on `fakes.tone`. I am not keeping a separate board-only base class, because the tray already is that base.

A few helpers go away. The baud argument and `writeFile` are probably unused now that the fault suite describes its faults as actions on the rig. I still need to check every caller before dropping them. The fault suite no longer includes `files.h`. `tickSettled` depended on `linked->wake` and on an `ioctl(FIONREAD)` on the board's master fd. Without a `LinkedBoard` member it cannot stand as written, and `tick`/`ticks` with `settle` cover the timed cases. I need to confirm nothing still calls it.

`idle()` today walks nine widgets by hand. Then it checks that the engine and window are not running, the port is closed, the notice panel is hidden, and the button reads "单次下载". I will read the state from the shared `shown()` instead. Fields 1 to 3 must be "单次下载|unlocked|closed". I add explicit checks that the download and repeat buttons are enabled, and keep the not-running and hidden-panel checks. That way both suites judge idleness the same way. I rely on the "unlocked" field meaning the same widget set the old loop covered. I still need to check this in `shown()`, or `idle()` could become weaker without anyone noticing.

One change in behaviour needs attention. The old `pullPlug` only hung up the linked board. The tray's unplug, as it stood in the tray suite, also removed the COM link. If `BoardTray::unplug` does the same, a pulled adapter now also disappears from the ports folder. That is closer to real hardware. A test that re-opens the port after a pull without plugging again could change outcome, so those rows need a look.

For tests, the fault suite itself is the check. Every adapter-pulled case must still see the port close within the timeout. Stop and restart cases must find the port free for other programs and the image still loaded after `start()`. The success status must still read "       下载成功". A restart on the same folder should also pin down that the settings and image come back, since that path now runs through the base rig's `start()`.